The HTML document format loses list structure when a document is saved and reopened: bulleted and numbered lists do not come back as lists. Rich-text users expect lists to survive an HTML round trip, the same as fonts, colours, tables and pictures already do.

In FormatRoundTrip::roundTrip_data, the "html" row only claims Fonts, Traits, Colors, Tables and Pictures. The round-trip test therefore never checks lists for HTML, while rtfd, odt and wordml use the full rich set. This probably matches a gap in the HTML writer, the reader, or both: list markup is either not emitted or not turned back into list paragraphs on read. I need to trace which side drops it and fix that in the HTML format code. I won't just add list checks specific to HTML, because the capability mask is how this test already says what each format keeps.

Once the reader and writer keep lists, I add Lists to the html row's mask. Paragraphs stays out, so spacing and indents still aren't compared. The test then has to show that the list items and their list attributes come back unchanged after write and read. Nested lists and numbered versus bulleted markers are the cases that need care.